The whole-file reader, the member-name check and the file-open helper are part of the UFO reader, in the ufo namespace. Other code that needs to read files cannot use them without depending on the UFO reader. They should become general platform utilities in the vn namespace. The UFO reader then uses them from there, and its behaviour does not change.

Right now the parser header forward-declares ufo::InputFile, and Parser::openInput takes that type for whole-file reads. The parser source, the font parser pieces, GlyphFileLoader and the tests include ufo/folder_access.h for InputFile, isSafeMemberName and openInputFile. Those helpers have nothing UFO-specific about them. I want them in the platform headers, files.h, file_system.h and path_parts.h, under namespace vn. The move means every ufo-side user has to qualify them. In this header I swap the forward declaration in namespace ufo for one in namespace vn and change the openInput signature to match. Keeping the header on a forward declaration instead of an include keeps its dependencies as light as they are today.

Everything else follows from that. The parser source calls vn::isSafeMemberName. The call to vn::openInputFile puts the stream first and the path second, so I need to check that argument order against the new declaration. The GlyphFileLoader Opener type, its file_ member and openFile, prefetch and help all switch to vn::InputFile, and so do the lambdas in the font parser and in the tests. I still need to check that nothing else includes folder_access.h. The existing InputFile test, which reads whole files into one buffer, should keep passing under the vn name. So should the GlyphFileLoader ordering and limit tests, which go through Parser::openInput. Passing those shows the read limits still work as before.